Running analyze on a .Prj project is slow on large projects. Each area is loaded and conditioned one after another, so a multi-core machine sits mostly idle while the command works through dozens of areas. We want project analysis to use several cores at once. The output must stay exactly as it is now: areas appear in the project's order, nothing is printed if any area fails, and memory stays bounded by a handful of areas rather than growing with the whole project. A single .pip file should behave as before.

Right now runAnalyzeCommand handles a project by keeping one NamePipeFile and one ConditioningWorkspace. It walks project.files, points the record at each file's dirPath and fileName, and calls loadProjectAreaResultsOrThrow. Then it passes the area to writer.area with the overridden requirement and ORs anyErrorFlag into flagged. Reusing the one record keeps memory at the size of the largest area. But conditioning is the expensive step, and it runs strictly in sequence.

I'll give each worker its own slot, holding a record and a workspace, so the room-reuse property holds per worker. The work is driven by an ordered helper, runInOrder from analysis/ordered_work.h. It takes the item count, the worker count from workerCount(), a load callback that runs concurrently, and an emit callback that is called in item order with the worker whose slot holds that item. I keep writer.area and the flagged update in the emit callback. That way the writer and the flagged bool are only touched in order, never concurrently, and the output order matches the project. I'm assuming the helper does not reuse a slot for a new load until its emit has run; that contract needs checking in ordered_work.h. Collecting every loaded area into a vector and then writing would be simpler, but it brings back memory that follows the whole project, which is what loadProjectResults' contract avoids.

There are edge cases. An exception from loadProjectAreaResultsOrThrow in a worker has to reach the caller so HeldOutput is never flushed. I should confirm that runInOrder rethrows, and decide which error it reports when several areas fail; the first in item order is probably the one users expect. An empty project should emit nothing and still call writer.finish. I'm also assuming workerCount() returns at least 1, since the slots vector is sized from it.

The header comment on loadProjectResults also needs updating: memory now follows the few areas conditioned at once, not the largest single area. For tests, I want to check that multi-area project output is byte-identical to a serial run, including across repeated runs. I also want a failing area partway through to leave no output and an error, and flagged to be set when any area, not just the last, has an error flag.